The scorecard's paged PDF export still draws through a Qt painter, unlike the other PDF output. It should go through the same surface-based PDF path, so every PDF comes from one writer and the Qt PDF route can be retired.

Today pagedCardPdf works out a scale, the rows per page and the page count. It then hands pagedPdfDocument a callback that receives a QPainter. That callback scales the painter and wraps it in a QPainterSurface only so that card.draw, which already takes a Surface, can paint. The wrapper exists just to bridge to the QPainter-based pagedPdfDocument. I could keep that signature and hide the bridge inside, but that leaves paged PDFs tied to Qt's writer. Instead, pagedPdfDocument will take the scale and give each page a Surface directly. The page's unit then carries the scale, and neither painter.scale nor the qpaintersurface.h include is needed here.

With a scale, the printable area's top left probably no longer lands on a whole pixel. So PdfSurface::beginPage takes a QPointF origin, floors it for the visible rectangle, and adds one pixel to its width and height so that edge content isn't culled. Other callers of pagedPdfDocument, and anything still using pdfDocument or writePdf, still need a look. Tests should pin down the page count, the row slices per page including a short last page, captions repeating on every page, listOrder being used when no order is set, and the scaled drawing staying within the printable area.